When a profile's [Main] "Pools" list leaves out a pool that [Pools] still holds, the items the player picked up into that pool are not loaded. The list can be emptied, misspelt or cut short by a hand edit or a writer fault, and the checksum can still be good. That pool should still be loaded, the gap should be logged once so it can be traced, and the next save should write the pool together with a list that names it. A name that is listed only in a different letter case is the same pool and must be loaded once, not twice.

Today LoadPools reads only the pools named in [Main] "Pools", plus the pool "" for scenes outside the clusters when the profile has one. The list is the only index it uses. If the list no longer names an entry in [Pools], that entry is never read and its items are gone from the session. The next save probably writes only what is in memory, so the loss becomes permanent. A good checksum does not help, because the file is consistent with itself and simply disagrees with its own index.

My fix keeps the list as the first source and then goes over [Pools] to load every entry the list did not cover. For each such entry it logs "Saved pool \"attic\" is not named in [Main] \"Pools\"; it is loaded all the same", with the file and section named. Another option is to drop the list and rebuild it from [Pools] alone, but the list still carries whatever order and naming the writer gave it. Treating the whole profile as damaged would throw away good data over a bad index.

The match between listed names and entries must be case-insensitive. Otherwise "ATTIC" in the list and "attic" in [Pools] would load two pools or log a false gap. A list holding "attic" followed by a megabyte of junk is one long wrong name: it must be logged and not choke anything. An empty list and a misspelt one are the plain cases. Once the extra pool is loaded it sits in mPools, so the existing save path should write it and name it in the list; I still need to check that SavePools builds the list from mPools. The header comment on LoadPools needs to describe the new order.

The test should loop over the listed, empty, misspelt, megabyte and other-case lists. For each it should check three things: exactly one pool is loaded, it holds qs2a:key, and the log line appears once or not at all. After a save and reload, [Pools] attic still holds the item and [Main] "Pools" reads "attic" when lowercased, since the case it keeps may vary. Loading again must give the same single pool.